The cash-flow screen can overwrite or delete a movement that another station changed after the screen listed it. Editing or deleting a movement should go through only while the row is still as the screen loaded it. Otherwise the operator should get a clear message naming the movement by document, date and account. A successful edit should also let the screen keep working on the same row afterwards.

Separately, undoing a producer payment day that predates the payment keys can delete an advance paid that same day from the same account with the run's description. It has to stay.

Today `AlteraLancamentoCaixa` opens a transaction, locks the row with `SELECT tipo ... FOR UPDATE`, and writes the new values over whatever is there. `ExcluiLancamentoCaixa` records the audit trail and deletes by code. Neither compares the row with what the screen showed. If a second station edits the same movement in between, the last writer silently wins, and a delete can remove a movement whose amount or date the operator never saw. The screen's `LancamentoCaixa` already carries a `carregado` snapshot, so the fix is to check it inside the transaction before touching the row.

I'll add a helper, `MovimentoCarregado`, that builds a `RegistroCarregado` for table `financeiro` keyed by `codigo` from a list record. The screen, and the test standing in for the other station, build the snapshot the same way. Next to it goes `MensagemMovimentoAlterado`, which wraps `MensagemAlteradoEmOutraEstacao`. It names the document (omitted with its trailing space when blank), the date in dd/MM/yyyy through `Sql::data`, and the account. I'd rather reuse `ConfereCarregado` and `RegistroAlterado` than write a bespoke comparison query, so this screen behaves like the others that already guard their records.

The edit path returns a `ResultadoLancamento` with a message, so there I catch `RegistroAlterado` and return `e.mensagem()`. The `Transacao` is then dropped uncommitted and probably rolls back. The check goes before the existing `FOR UPDATE` read, right after the transaction opens. After `AlteraMovimento` I reload the snapshot into `r.carregado` before commit, so a second edit from the same screen isn't refused as if someone else had changed the row. The delete path has no result to carry a message, so there I let the exception propagate. The screen's delete handler still needs a look to make sure it reports the message rather than failing.

The reload has a catch. `AlteraMovimento` used to write 0.00 on the empty side, while an inserted movement leaves that side empty. That file now writes a null there, so an edited row looks like an inserted one. A snapshot taken from the list after an edit should then compare cleanly with one taken at insert time, though I should confirm the list query reads these columns the same way.

In `desfazDiaPagamentoUmaVez`, the branch for a day paid before the run kept its keys currently selects every movement of that account, date and day's document whose history starts with the run's description. That also catches an advance typed the same day and paid with the same description, even though a key names it as another operation's movement. I'll call `MovimentosPagamentoSemChave(conta, data)` from the finance module instead. It applies the same conditions plus the exclusion of codes referenced by `lancamento_pagamento`, `pagamento_produtor` or `baixa_movimento`. The inline `Linha` struct and the locking loop go away, and I'll update the comment to name that exception.

Tests should run the other station as a separate process with its own connection. That station edits or deletes a listed movement, and then this station's edit must return the message unchanged in the database, and its delete must throw. A plain edit followed by a second edit with the returned `carregado` must succeed. For the undo, a pre-key day with a same-day advance carrying the run's description should leave every account's balance and the producer's as the expected ledger says, with the advance intact.